When the engine is built to check the whole position after every make and unmake, the limited-strength timing test fails. It expects weak play to use more than five times the full-strength processor time, but the checks shrink that ratio. The test should pass in both kinds of build.

The test LimitedStrengthSpendsMoreWorkPerNode asserts that the weak search's processor milliseconds exceed five times the full-strength figure plus one 10 ms tick. Limited strength does about twenty times the work per node, so in an ordinary build the margin is wide. In the other source, CheckInvariants is now set from TARNWICK_CHECK_INVARIANTS, and the debug preset turns that on. With it set, every make and unmake, null moves included, runs a full is_ok() check. That cost is the same in both searches, and it takes most of each node's time, so the ratio probably falls to about four and the factor of five fails.

Dropping the bound for every build would weaken the check where it is meaningful. So I am keeping 5 in normal builds and using 2 only under the same TARNWICK_CHECK_INVARIANTS macro. The node counts still have to match exactly in both builds. The comment needs to say why the ratio is lower.